Copying large pages with several threads can take too much memory. Workers keep whole decoded blocks and prepared work, so big strips can push the process past a memory limit. When memory runs short, the copy should degrade gracefully instead of failing, and it should stop promptly once the remaining blocks are no longer wanted.

Today the block loop in PageBlocks::CopyTo asks the BlockWork for a prepared block. If one exists, it calls CopyPrepared unconditionally, passing work->AsEncoded(*ready). That assumes the prepared block always carries its decoded bytes, but workers should drop `decoded` when the encoding can be written as is, to save memory. In that case, if the encoding turns out not to be writable, there is nothing to fall back on. So I only use the prepared block when it is written as encoded, when it is unreadable (read <= 0), or when `decoded` holds exactly `read` bytes. Otherwise I read the block again through CopyBlock. That check is cheaper than always keeping the buffer. I also check work->Stopped() at the top of each iteration and break, so that giving up after running short of memory halts the remaining copying.

The BlockWork interface needs a Stopped() that defaults to false. The worker side needs a memory budget and a give-up path. That work belongs in the worker and NoteLog code, and it still needs a look there. A test should write pages with big LZW strips, run the program under an RLIMIT_AS cap, and check two things: that the output matches a single-thread run, and that peak memory stays bounded.